The benchmark's measure() routine repeats the same per-file lambdas, one building an in-process thumbnail and one going through the decoder pool. They are written out four times, once for each image set and path, and the calls are long and wrap badly. Across the project, long lines are being brought within the formatter's width. This file should read cleanly at that width while measuring exactly what it measures today.

In measure(), for each caller count of 1 and 2, report() gets two best() timings for the PNG set and two for the JPEG set. Each timing wraps a parallel() call whose per-file callback is an inline lambda. The in-process one calls makeEntry(f, true, decoders) and the pool one calls makeEntryInHelper(pool, f, true). That gives four nearly identical lambdas, and the report lines stretch past the width the other files are now being wrapped to, such as the split DecoderPool::run signature and the broken QTest::newRow chains. I will hoist the two callbacks into named locals, inProcess and inHelper, right after decoders is built and before the loop. Then each report call fits on two lines.

A local helper function or a macro would also remove the repetition, but two const lambdas capturing by reference is the smallest step and keeps the body readable. Capturing by reference is fine because decoders and pool outlive the loop. This assumes parallel() takes its callback as something callable with a const AcceptedFile&, the same as the inline lambdas it gets today; that probably holds, but its signature still needs a look. Behaviour must not change. Same arguments, same caller counts, same labels. The viewer report after the loop stays as it is. No new test is needed; building and running the benchmark once to compare the output format is enough.